When the database link or server freezes mid-cycle, a call to the Oracle back office can wait forever, and the import cycle hangs. Every call after logon should give up after a configurable command time-out (the [Oracle] TimeoutComando setting, with a default when it is missing or invalid). The session should then be dropped and reconnected on the next cycle, so imports resume.

Today the Oracle logon struct carries only `loginTimeoutSeconds`, so only the connect step is bounded. After logon, nothing limits how long a statement, fetch or commit may wait. The Session layer is gaining a command time-out that is given when the session opens: when it passes, the session closes the connection from its own side and throws DatabaseError. For that to reach Oracle, the logon description has to carry the value. I add `commandTimeoutSeconds` to the struct, defaulting to `kDefaultCommandTimeoutSeconds`, so any code that builds a logon without setting it still gets a bound. I also update the header comment to say that every call after logon is bounded.

The Oracle session has to pass the value on to the ODBC open. Both login builders, plain and appuser, must set it from OracleTimeoutComando, and a value below 1 falls back to the default. A test should check that 7 arrives unchanged and that a missing key, 0, -5 and "abc" each become 120, for both Oracle logons and for Firebird.